When a pipeline stage is read on its own, its brace expansion or its IFS readings can run past the word budget. The readings then come back incomplete, but the pipeline rules still match against them as if they were complete, so a bad pipeline can slip through. A stage whose readings were cut should count as matching, not as clean.

Right now `stage_readings` builds a stage's readings from `posix_argv` and `posix_argv_readings` in the Posix dialect and gives no sign when brace expansion or the IFS readings were cut. The reader lambda in `match_bad_pipelines` caches whatever comes back and hands it to `match_bad_pipeline_stages`. A cut stage therefore looks like a stage with fewer, harmless readings. The statement path already refuses on `braces_cut`, and the other file gains `readings_cut`, but this per-stage path drops both signals. So I give `stage_readings` an optional `bool* cut`. I pass it to `posix_argv` as its braces flag, and to `posix_argv_readings` as both its braces flag and its readings flag, since either kind of cut means what bash runs went unread. One flag is enough for this caller.

In the reader, if the flag is set I return nullptr without caching. The other call site of `match_bad_pipeline_stages` already returns nullptr when the stage is over budget, so nullptr probably means the stage is taken to match. I should confirm that in `match_bad_pipeline_stages`. Non-Posix dialects never set the flag. Tests should cover a pipeline whose stage holds `{1..100000}`, and one with a long statement full of `${IFS}` expansions, and check that each is reported as matching. A short, clean stage should still match normally.